Packing a symbolic state into the shared state set hashes the process location words twice: once while the state is hashed, and again when the locations are interned. This redundant work sits on the hot path of state-space exploration. Packing should reuse the hash it already has.

Inside `SharedStateSet::pack`, the location words are interned into `locationTable` with a fresh `base::hashWords(locationWords.data(), processes, 0)`. Earlier, while hashing the whole state, `hashState` probably walks those same location words with seed 0. So it already produces the same value, which ends up in `scanLocationHash`. I want to pass that value to `intern` instead of hashing again, and put a short comment at the call site saying where it comes from.

The risk is a mismatch. If the value in `scanLocationHash` is not exactly `hashWords` over the same words, count and seed 0, lookups against entries interned elsewhere with a direct hash would silently miss and dedup would break. I still need to check that `scanLocationHash` is set on every path into `pack`, including when there are zero processes, and that `locationWords` has not changed since it was hashed. A test should intern the same state through `pack` twice and assert that both return the same locations entry.